Each picture reader opens the file again from its path, and the preview code holds a long chain of format checks with an icon special case in it. Wanted: icons are sampled, judged and previewed from a file that is already open, and the icon preview rule lives with the icon code. An icon still gets no preview unless it yields a warrior.

Today sampleIcon and iconVerdict each take a path, build their own PictureFile, and return its refusal if it is not open. The caller already checks the file before it gets here, so the same file is opened more than once. The preview code also carries an icon rule in its branch chain: for "ico" or "cur", sampleIcon must succeed before previewWithQt runs, so Qt's reader never gets an icon whose image does not decode (libpng would print). The preview side is moving to a per-kind lookup that calls a kind's preview with the open file. So I have the icon functions take a const PictureFile&, drop the open checks, and pass the file straight to samplePngAt, pngVerdictAt and sampleWithQt. I then add previewIcon with the same shape as the other kinds' preview. It keeps the rule of sampling first: a failed sample gives empty PreviewPixels, and a good one hands off to previewWithQt.

The sample out-pointer is ignored, and the warrior found while sampling is thrown away. That matches the old behaviour and is probably fine for now. Callers of the path-based versions need a look, and sampleWithQt and previewWithQt must take a PictureFile. A test should show three things: an icon whose embedded PNG does not decode gives an empty preview and nothing printed, a valid icon previews, and the verdict for a PNG-in-icon matches the one it gave before.